The list viewport handling in CEventMonitorWnd::eventFilter treats every viewport event as a mouse event before checking its type, and repeats the same left-button and hit-test logic for single and double clicks. The event should be treated as a mouse event only when it is one, and the click handling should read as one path, with behaviour unchanged: a left release selects a row (or none), a left double-click opens a valid row.

Today, when the watched object is a list's viewport, the filter does a static_cast of the event to QMouseEvent for every event type that reaches it, such as paint or resize. Only afterwards does it check for MouseButtonRelease or MouseButtonDblClick. Short-circuiting keeps button() from being called on the wrong type, but casting a non-mouse event to QMouseEvent is still wrong, and the two branches duplicate the left-button test and the indexAt lookup. I want to move the type test into the viewport condition so the cast only happens for the two mouse event types. Then I can check the left button once with an early continue, compute the index once, and split only at the call. A release calls OnListClick with the row, or -1 for empty space. A double-click calls OnListDoubleClick only for a valid index.

The continue is equivalent to the old fall-through because nothing follows the if/else-if chain inside the loop. Key presses on the list itself keep going through OnListKey, and the early skip for lists or details that are still being built stays ahead of all of it. I also place the s_OpenInformation definition after the two sort statics, which is purely cosmetic. A test should confirm four things: a left release on a row and on empty space reaches OnListClick with the row or -1; a left double-click on a row opens it; right-button events do nothing; and non-mouse viewport events are ignored.